The same small text routines are written out by hand in several places. Wrapping a name in double quotes is repeated across the validation checks, the pin range text, the guard report, the rig's pin names and another module, and suffix checks and comma splitting are hand-rolled too. One shared set of helpers should serve all of them, so quoting and splitting behave the same everywhere and each caller stays short.

In this file, `quoted` is a private copy of a one-line "wrap in double quotes" helper, and other files carry the same line or an inline equivalent. `audioRangeParses` walks the string comma by comma. It calls `host::parseNumber` on each piece, returns false at the first piece that fails, and accepts only when exactly four pieces parsed. I want quoting, `endsWith` and splitting in one header in the `host` namespace. This file then needs only `using host::quoted`, so its unqualified calls keep working, and the range check becomes: split on ",", require exactly four parts, and require every part to parse.

The risk is in how `host::splitOn` treats empty pieces. Today "1,,2,3", a trailing comma or an empty string each produce an empty piece, and `parseNumber` probably rejects it. If the splitter drops empty parts, inputs like "1,,2,3,4" would start to pass. A test should pin that case, along with "256,1,256,1" passing and three or five fields failing. I also need to check that `<algorithm>` is included for `std::all_of`. I have to confirm that the quoted output is byte-for-byte the same in the rig's `pinName`, `rangeText` and `guardsIntact`.